The toggle, switch and flat button look tests each declare their own look objects and include their own look headers. The gallery sheet repeats all thirteen looks again. Each look should be declared once, in the shared toggle look fixture, so the test files and the gallery stop drifting apart.

Right now SwitchLooks includes the polarity, on/off switch and LFO rate-sync headers and holds a polarity, onOff and rateSync member. ToggleButtonLooks, FlatButtonLooks and ToggleGallery do the same with their own subsets, and the gallery keeps the full list of thirteen. The fixture comment already says the looks must outlive the buttons made in a test body. That lifetime rule is the same for every derived fixture, so it fits the base class better than each subclass. The alternative would be a shared header of member declarations that each fixture pulls in, but that still splits the setup across files for no gain.

I move all the look headers and members into ToggleLookFixture and rewrite its comment to match. SwitchLooks then keeps only its track and knob colour constants. The member names must stay exactly polarity, onOff and rateSync, so the existing test bodies still compile against the inherited members. Every fixture now constructs all thirteen looks, which probably costs little. The existing rendering tests should pass unchanged, and that is the check I need.